The host cache file ipcache.tmp has no way to tell that it is damaged. If one bit flips inside an entry, the file still parses, and the server trusts a wrong address: "mail.example.com" could come back as 10.0.0.4 instead of 10.0.0.5, with no warning. Saved cache files should be verifiable. A file that fails the check should load as an empty cache, and the usual file warning should be logged exactly once. Cache files written by current installs must keep loading as they do now. Otherwise every upgrade would throw away a good cache or, worse, misread it.

Today SaveIpCache writes the archive layout that the golden bytes describe. With an empty cache the file is just the eight bytes "\x01\x00\x00\x00\x00\x00\x00\x00". The file gets owner read and write permissions only. LoadIpCache reads entries until something goes wrong and keeps the ones it read before that point. A cut in the second entry keeps one entry, and a cut in the count or an oversized count keeps none. In each of those cases it logs "WARNING: Error reading or writing file ipcache.tmp!". All of that detection is structural, though. A flipped bit inside an address string leaves a perfectly well-formed file, so the loader accepts a wrong address and says nothing.

Checking each address for plausibility would not help, because 10.0.0.4 is just as valid as 10.0.0.5. The only reliable signal is a checksum over the saved bytes. I want to reuse the same checked-bytes framing the other archives can use, through archive_bytes, instead of inventing a format just for this cache. Then the tests can build the expected file as Checked(kGoldenCache) and stay independent of the checksum details.

The harder part is compatibility. Files written before this change have no checksum, and they must still load exactly as before: "without a checksum" with the plain golden bytes has to keep both entries and log nothing. The legacy damage cases also have to keep their current results, including keeping the entries read before the damage. So the loader has to tell a checked file from an unchecked one without mistaking one for the other. I still need to look at how the framing marks a checked file, to be sure a legacy file can't pass as checked by accident. A checked file that fails verification is different from a legacy file. I don't want a partial read of it, because its contents can't be trusted, so it becomes an empty cache. The warning must also come out exactly once. If a checksum failure fell through into the structural parser, it could log twice. That is why the test should count occurrences of the message rather than just asking whether it was logged.

Saving always writes the checked form, including the empty cache. A failed save into a missing folder must still log the warning and leave the previous file untouched, and that file is now in checked form. The owner-only permissions should not change.

The tests should pin down several things. A fresh save equals Checked(kGoldenCache), and a round trip loads both entries. The empty save equals the checked eight bytes. Flipping the low bit of the last character of "10.0.0.5" inside a checked file gives zero entries and exactly one warning. A checked file loads two entries silently, and so does an unchecked one. Each existing truncation case keeps its current entry count, and wherever it currently logs, the warning now appears exactly once.